The main form passes bare integers around for the page control tab, the status line kind and similar choices. Because of this, code like "currentIndex() == 1" or "StatusWrite(1, …)" hides what it means and breaks quietly if the tabs are reordered. Each of these calls should say by name which page or status kind it means.

In this file, FileSeleSet calls StatusWrite(1, kSearchingExtensions), and PopupMenu1Popup shows the "pTime" action only when PageControl1's currentIndex() equals 1. A reader has to know that 1 is the working status and the time stamp page. The other form files are moving to named values: StatusKind for StatusWrite, Page with pageOfTab and tabOf for PageControl1. StatusWrite itself now takes a StatusKind, so the integer call here would probably no longer compile. This file has to follow.

I include RunTypes.h, since the other files that use Page already include it. I pass StatusKind::Working, and I compare pageOfTab(currentIndex()) against Page::TimeStamp. I keep the tab-to-page mapping behind pageOfTab so that this file makes no assumption about tab order. The behaviour should stay the same: the time stamp item is visible only on that page. Whether StatusKind is reachable through RunTypes.h or another header still needs a check. A test should check that the popup hides pTime on the rename and attribute pages and shows it on the time stamp page.